Every frame while playing, the game draws the world into an off-screen picture, copies that into a second picture, and then copies the second picture into the window. That is two full-screen copies a frame even at full render scale, which costs real time, most of all on the software renderer. Playing should skip the extra copy: one full-screen copy into the window per frame, at full scale or below it. The ending's smear must look as it does now, and tests and tools that compare the window with the world alone must keep working.

Today Draw clears sceneTexture_, Draw3D always binds it and draws the world into its lower-left corner at the render scale, and Draw2D builds the window's picture in smearTexture_. That picture is then copied to the back buffer every frame. The only frames that need the smear picture to persist are the ending's, where faint, shaken copies pile up. While playing it is just a staging area, so the world takes an extra full-screen pass. I'll pick the world's target per frame. When playing at full scale, the world goes straight into smearTexture_, the HUD goes over it, and that is copied out. Below full scale the world goes into sceneTexture_ and is stretched straight into the window under the HUD, so the smear picture is skipped. While ending, nothing changes. I'll keep a flag for "world drawn in the picture" so Draw3D can set a full viewport in that case, and a second flag for whether the smear picture holds the last frame shown.

That second flag covers an edge case. At a smaller scale the smear picture is stale when the ending begins, so the first ending frame probably can't blend over it and has to lay its own picture down opaque. Whatever CopyWorld and Draw2D end up doing, the first ending frame at a smaller scale must show none of the smear picture's old contents. The tool that compares the window with sceneTexture_ would now read an empty picture at full scale. So it needs a call that redraws the world alone into the scene picture and leaves the back buffer bound.

Clearing depth for both targets forces the CPU renderer to flush twice, so I'll clear only the bound target's depth. The test should run at scales 1 and 0.5. It should check the new flag, that no red from a pre-cleared smear picture shows while playing or on the first ending frame, and that the window matches the smear picture.